When the print dialog or a saved printer settings file sends a print to a PDF file that cannot be written whole, for example because the disk is full, the program still reports it as printed and nothing tells the user. A failed save of the printer settings file also goes unreported. Both should be reported, in the window and in headless runs. When the file cannot be written, the previous file should be left in place.

Right now printOnePage calls printPage and treats any true return as success. It then adopts the printer record and calls SavePrinterSettingsFile, ignoring what it returns. When the QPrinter targets an output file, a short write goes unnoticed and the earlier file can be clobbered. I plan to wrap the print in a scoped PrinterFileOutput object built from the printer. It checks that the target can be prepared before drawing and commits only after drawing succeeds, so a failed write leaves the old file in place. If preparation fails, I reuse NotStarted with the cannotStart message, since nothing was printed. A failed commit gets a new Outcome, FileNotWritten, and deliberately sends no message from the job: the caller decides how to tell the user.

The headless caller turns NotStarted or FileNotWritten with a known file target into a "cannot write" error. So I record the target in outputFile_, clear it at the start of every run, and set it even when preparation fails. The settings-save failure gets its own message but keeps Outcome::Printed, because the page did print. The dialog handlers in the main window need to show cannotWriteFile. Tests should pin down four things: an unwritable target yields FileNotWritten and leaves the old file untouched, outputFile() stays empty for a real printer, outputFile() is reset between runs, and a failing settings-file save reports the message while still returning Printed.